On the macOS 26 backend, pressing a menu bar item does not work yet. `press()` and `refreshedItem()` throw "not available yet", so nothing that depends on opening an item's menu can run. This includes items filed in the hidden region. Pressing should bring a hidden item out where it can be clicked and open its menu. It should confirm that the menu really opened, and report a press that could not be confirmed as a distinct error. Once the menu has closed, the item should go back into hiding. Looking up an item again by its token should give its current state, or say that it no longer exists.

At the moment `Mac26Backend::press` and `Mac26Backend::refreshedItem` throw `BackendError::underlying` with a "not available yet" message and do nothing else. The sibling moves, `moveIntoHiddenRegion` and `moveOutOfHiddenRegion`, are getting real bodies in the same effort. Both hop to `main_` when the caller is on another executor, wait on `placementGate_.waitUntilIdle()`, and then move the item with `StampedItemMover`. I want `press` to follow that same pattern so that every placement-touching operation is serialized through the gate on the main executor.

`refreshedItem` is the easy part. I walk `readCurrentItems()`, return the entry whose `id` matches the token, and throw `BackendError::itemNoLongerExists()` if there is none. `press` needs it because the `ObservedItem` it receives may be stale. After bringing the item out of the hidden region its window has moved, so I sleep briefly (150 ms) to let the window settle and then re-read it. The supervision and the AX lookup both need the refreshed position rather than the old one.

The tricky part is ordering. `RevealSupervisor::superviseReveal` has to be listening before the press happens, or it can miss the menu opening. So I run it as its own task spawned on `background_`, and it signals a `Started` completion before it begins supervising. `press` waits on that signal and only then resolves the element through `ForeignPressResolver` and calls `performAction` with `pressAction`. The wrapper must always complete `Finished`. If it did not, `press` could hang forever on `finished->wait()`. That is why any exception from the supervisor becomes an outcome with `menuWasConfirmedOpen = false` instead of propagating. I considered performing the press first and supervising afterwards, but that risks a race the supervisor cannot see. I also considered awaiting the supervision inline, but then there is no moment at which to press.

Edge cases. If no AX element resolves, I press nothing and let the supervision time out at `openConfirmTimeout`. That surfaces as `BackendError::pressUnconfirmed()`, which is honest because nothing was pressed. When the press is unconfirmed I throw before putting the item back, so it stays brought out. That is worth a deliberate look. If `refreshedItem` throws because the item disappeared, the press fails before any supervision starts. On a confirmed outcome, I move the refreshed item back into the hidden region once supervision has finished, that is, after the menu closes. That move goes through `moveIntoHiddenRegion`, which tolerates a refused hide.

Tests should pin down several things. The supervision must have started before `performAction` is called. A missing element should lead to `pressUnconfirmed` and no action performed. A supervisor that throws should still resolve the press as unconfirmed rather than hang. A confirmed press should end with the item moved back behind the spacer. `refreshedItem` should return the current item for a live token and throw `itemNoLongerExists` for a vanished one. A press called from the background executor should still do its work on `main_`.